The settings window has no way to choose the cutter's shape or the V cutter's angle. The job parameters and the ini file already carry a tool shape and a tool angle, and the 3D relief is meant to keep the cutter's shape clear of the target surface, but neither can be seen or changed from the dialog. Users need to pick none, flat, ball or V, and type the V angle. Both should load from the saved settings. Invalid angles must be refused with a message. The diameter field must stay usable whenever a shape is chosen, even with cb_usf off.

Today the settings dialog constructor ticks checkboxes and sets the look of each control from the table returned by zaznacz. It then wires the number edits and the designed radio groups through RadioGroupClick. przypiszzini copies the stored parameters back into the widgets. The layout code will gain a "GroupBoxToolShape" radio group with four items and an "EditToolAngle" line edit. The language code will give them captions from the file's own "velkaro" section. Nothing in this file connects those widgets to job_.params or reflects the stored shape and angle, so that is the missing piece here.

I will not push the shape group through the generic radio-group table. Choosing a shape changes which controls are usable: the angle only makes sense for V, and the diameter "Edit30" is needed for any shape. So the click has to return a list of control states, the way zaznacz does for checkboxes. I plan helpers in a cutter_shape_form header. choose_cutter_shape stores the index into the parameters and returns StanKontrolki. cutter_shape_look derives the same states from the parameters. cutter_shape_item and cutter_angle_text turn the parameters into the radio index and the angle text, using the decimal separator. cutter_angle_entered checks typed text and reports through ui_. The dialog code only forwards to these helpers and applies set_look, so the rules stay testable without widgets.

Order matters. The constructor applies cutter_shape_look after the checkbox looks. If it ran first, the cb_usf entry, which disables Edit30 when cb_usf is off, would override it. zaznacz must also learn to keep Edit30 enabled when a shape is set, or unticking cb_usf would grey out the diameter again. przypiszzini checks the right radio, fills the angle and reapplies the shape look after the checkbox loop, for the same reason. I connect the angle to textEdited rather than textChanged, so that filling the field programmatically in przypiszzini does not fire validation.

For edge cases, an angle of 0 or 180 and above, or text that is not a number, must be refused. The stored tool_angle stays unchanged and the status message explains the limit. Its return value is not needed here, hence the cast to void. An empty or partially typed field should probably not be stored either. The radio index relies on findChildren returning the four buttons in creation order. The existing radio groups already rely on the same thing.

The window test should load an ini with tool_shape=v and tool_angle=60. It then checks that four buttons exist, the fourth is checked, the angle reads "60", and the diameter and angle are enabled. Typing "0" should keep 60.0 and show the message about the V cutter's angle. Clicking ball should store ball and disable the angle. Clicking none should disable the diameter, and ticking cb_usf should enable it again. A language test should cover the fallback captions and those in pl.lng.